Today, simply looking at a window changes the saved project. Showing a window, activating it, repainting it, letting a view redraw by itself, or picking a stability tab can rewrite values, comments, lights or the hull table. A result should be stored only when the user gives a command. Looking must leave the project as it was, except for the views' working settings. The frame's caption should also always show the current project name, "Gabarit" before any project exists.

Right now every handler goes through Contexte::Commande. That covers Fenetre_Peinte::Form_Paint, a view's self-redraw Execute, Menu_VariationForme's activation and Menu_Stabilite's Form_Activate and tab clicks. Commande keeps whatever the function wrote, unless it was refused or a sub-computation changed. So a paint or an activation can silently leave new results in the project. I'll move the body into a private Lance_Commande that takes a regard flag, with Commande and a new Regarde calling it. When regard is set and Projet_Change or Calculs_Gite differs from the state saved before, I restore that saved state. Then I copy the working values (Valeur_De_Travail) back from Tab_Param, so the views keep the scale and origin they were drawn with, and I refresh. I choose this over auditing every paint routine, because it is a single point that catches all of them.

The caption has to be reset after a restore too. I'll add Nomme_Projet and Montre_Nom_Projet and use them in MDIForm1 and Asst_0. The tab-2 click must stop going through Command1_Click so that it stays a look. Tests should check that painting or activating leaves Projet_Change false, and that the view scale survives.